GetAnyGPDValueFromFile always assumes the caller's output buffer holds a fixed 100 characters. A caller with a smaller buffer risks an overrun, and a caller with a larger one cannot use it. The function should write at most as many characters as the caller says the buffer holds.

Today GetAnyGPDValueFromFile empties value when it is non-null. It then loads the GPD text with LoadGPDFile_new and hands GetAnyGPDValue the fixed size kGpdValueChars. The size is a hidden contract, written into the header comment. I want the caller to pass cchValue and have that size forwarded to GetAnyGPDValue. The other option is a second overload or a separate small-buffer variant, but that keeps the hidden assumption alive for the old signature. I keep kGpdValueChars, now described as the buffer size callers give, so existing call sites such as GpdHasColourPlanes just pass it explicitly.

One edge case is a zero size: the early value[0] = 0 must not run when cchValue is 0, so the guard checks both the pointer and the count. Every caller needs updating. The test should show that a size of 8 yields seven characters and leaves value[8] untouched. It should also check that kGpdValueChars still truncates to 99 characters and that a missing file returns 0 with an emptied value.